The start window's header drags the form's generated UI header into every file that includes it, because the class inherits the generated UI class. Code and tests that only need the start window therefore depend on generated build output and on all of its widget internals. The header should stand on its own while the named controls stay reachable as they are today. Tests also need a plain way to tell whether the panel is in the local-test mode (mode boxes hidden). Choose's path check should be testable without building the window.

Today TForm3 inherits both QWidget and Ui::TForm3, and its header includes ui_TForm3.h. Every includer sees the uic output, and the controls (Button4, GroupBox1, CheckBox1 and the rest) arrive as inherited members. The private refusalOf, which decides why Choose rejects a path, lives in the window class, together with a file-local sameFolder helper in the source. So it cannot be exercised without a constructed form. That covers the length limits, the case-insensitive ".db" ending, the separator search and the canonical working-folder comparison.

I will forward-declare Ui::TForm3 and hold it in a std::unique_ptr. That needs a destructor defined out of line in the source, where the UI type is complete. A full pimpl or accessor functions would break every caller that uses the control names directly, including the connect calls in the constructor. So I keep public pointer members with the same names and types, and assign them right after setupUi. The header then includes the specific Qt widget headers itself. refusalOf and sameFolder leave the class. The source will include a fileops choice header, where the check probably becomes a free function taking the working folder; what exactly sits there and who else calls it still needs a look. For the mode, a const query returns true when both CheckBox1 and CheckBox2 are hidden, matching what ShowTestOperations(false) leaves.

The same treatment goes to TForm1 in the other program. Its control list is longer and includes the plat DB widgets.

Tests should check three things. The header compiles without the generated file. The mode query flips with ShowTestOperations. The path check still refuses short names, names not ending in ".db", and tests outside the working folder, with the same messages.